The custom-label code spells out the customer, customer PS and issues data file names as literal strings ("bcccust.dbf", "bcccust_ps.dbf", "bccissues.dbf"). It uses them both to look up the current label and to choose which default label applies. The rest of the data layer is moving toward naming tables through one shared schema. Keeping private copies of these names here risks a silent mismatch, where labels quietly fall back or go blank. The label code should take its file names from the same source as everything else, with no change in behaviour.

Today GetCustomerLabelName, GetPSLabelName and GetIssueLabelName each pass a hard-coded file name to GetCurrentLabelName. GetDefaultLabelName compares the incoming tableFile against the same three literals to decide which default-label routine to call. If none match, it returns an empty string. So the literal has to agree in two places, and also with whatever other parts of the program call these functions with a file name. A typo or a later rename in one spot would make custom labels resolve to nothing, and nothing would complain.

The project already has a schema header that names tables, so I'll ask it for each name with Schema::dataFileName on Schema::Table::Cust, CustPs and Issues. That way the getters and the default-label dispatch both read one authority. The alternative is a set of local constants in this class. That would only move the duplication, and the other code nearby already works in terms of Schema tables. The change has to produce exactly the strings used today, so I still need to confirm that dataFileName returns lowercase names with the .dbf extension for these three tables. Otherwise the comparison in GetDefaultLabelName changes meaning. The comparison is case-sensitive QString equality, as before.

Apart from including the schema header, nothing else needs to change here. SetLabels and GetCurrentLabelName keep their signatures. A test should check two things for each of the three tables: that the customer, PS and issue getters still return the same default labels as before, and that GetDefaultLabelName still returns empty for an unknown table file.